The config file reader keeps its own private routine for uppercasing text, and the SQL tokenizer has one too. Two copies can drift apart, so keywords and config values would be case-folded differently. The config reader should fold case exactly as the SQL side does, from one shared definition.

Inside its anonymous namespace the config parser defines an upper helper. It walks the string and applies std::toupper to each char after casting to unsigned char. The SQL tokenizer exposes an equivalent sql::upper. I want a single owner for case folding, and the tokenizer is the natural one because keyword matching there depends on it most. So I include engine/tokenizer.h and bring sql::upper in with a using-declaration in the anonymous namespace. Every existing call to upper in the file then compiles unchanged, and I don't have to touch each call site. trim stays local because nothing else is asking for it.

I still need to check that sql::upper takes and returns std::string the same way and folds bytes identically: std::toupper on unsigned char, which follows the current C locale. Section names and keys should compare exactly as before. A test should parse a config with mixed-case sections and keys and confirm they resolve the same.